The main window cannot run a parameter study. To see how results change with one or two inputs, users now have to run each case by hand or leave the program for the command line. The Tools menu should offer "Run a study...". It should open a window on the case as it stands and sweep one input, or a grid of two. Each case's result file and a summary listing every case should go into a chosen folder, with progress shown and a way to cancel. Finished work must be kept, and the results should open in the study viewer.

The Tools menu currently holds commands such as "Check the &grid..." and "G&eometry...". The main-window test lists each command by object name, label and shortcut, and checks that it sits in the menu bar. A study can only be run outside the window today. The status text I plan to show on a bad range, "--sweep flow-rate=80:x:5", follows the command-line sweep's form. So the dialog probably builds that same sweep description from its fields and reuses the existing sweep and summary machinery rather than inventing its own. The viewer side already has a study window, which the main window reaches through OpenStudy, so the result has somewhere to open.

On the window, I add runStudy, wired to a "Run a st&udy..." command with the object name runStudy and no shortcut. It keeps one dialog for the window's life in a QPointer, the way solveFor_ is held. The first call creates the dialog from the form. Later calls refresh its inputs from the current case only when no study is running, so a running study is never disturbed. Every call shows, raises and activates the dialog. I keep it modeless because a study of hundreds of cases takes a long time, and the user should be able to keep using the form meanwhile.

Several edge cases need care. Field text uses a decimal comma ("120,5"), while the summary writes "100.25", so parsing has to follow the form's locale. A range that is not a number must be refused before anything starts: run returns false, the status names the offending sweep, and no summary file appears. Cancel should let the cases already running finish and start no more. Every case still appears in the summary exactly once, with the ones not run marked "interrupted" and left without a result file. Inputs the user doesn't sweep, such as the built-in law's b, must carry into every case unchanged.

The first test opens a window, changes b, and sweeps flow rate from 80 to 120,5 in three steps as a grid against layer count 10 to 12 in two. It expects six cases, the run button disabled while running, progress at 6 and a status that begins "6 cases: 6 finished, 0 rejected or failed, 0 not run". The summary should have eight lines once split, and its fourth line should be case 3 with 100.25 and 10. The strongest check follows: entering those values in the form and running it normally must produce a file that is byte for byte the same as result_003.txt. Finally, a study window must be open on the summary's native path, with six finished cases.

The second test first tries a bad "to" field and confirms nothing is written. It then runs 400 cases and cancels from the progress bar's valueChanged once two are done. It waits for studyEnded and reads the last ending. The ending should be marked stopped, with some cases not run and at least two finished, and finished plus not-run should equal 400. The summary should hold 401 newlines, with one ",interrupted," per case not run and one result_*.txt per finished case. Both tests close any study windows they leave behind.

Beyond the window and the menu, the dialog and its accessors have to exist: choose, first and second with from, to and count fields, gridGiven, folder, summaryName, sweepText, run, cancel, status, progress, runButton, summaryPath, lastEnding and studyEnded. The test file needs the dialog and study window headers, plus QCheckBox, QProgressBar, QPushButton and QSpinBox. The menu-listing data gains a row for the new command.